When a host removes the last plug-in instance, the framework shuts down and its message manager is deleted. The process-wide link object lives on with its timer still running into that shutdown. When the host later adds an instance and the framework starts again, the link's poll does not come back. The link's timer should stop whenever the framework shuts down and run again once the framework is back, so that sharing between processes resumes without reloading the plug-in image.

Today OsGlobalLink::instance() returns a function-local static that lives until the image is unloaded. Its constructor adopts any shared values and then posts a callAsync that starts the timer if the alive token still holds. Nothing ties the timer to the framework's lifetime. After a shutdown and restart, the static is never rebuilt and the constructor never runs again, so the timer is never restarted. During shutdown, the timer keeps running while the message manager is going away. I want a hook that fires during shutdown, before the message manager is deleted. juce::DeletedAtShutdown fits: an object deriving from it is deleted by deleteAll. I'll make a small watch object that holds a reference to the link and calls stopTimer() in its destructor. instance() creates the watch whenever none exists. A pointer guarded by a mutex tracks it, and the destructor clears that pointer only if it still points to itself.

I'll pull the callAsync-and-start code out of the constructor into a private startOnNextTurn() and declare it in the header. That lets instance() restart the timer when it creates a new watch after a shutdown. On the very first call the constructor already starts the timer, so a flag skips a second start there. The header comment should say the timer stops with the framework and starts again on first use after a restart. A test should pump the message loop until the timer is running and then call deleteAll. It should check that the timer has stopped, that instance() returns the same object, and that the timer runs again after more pumping.